Movies whose time stamps step back further on every packet, by 50 to 200 ms each time, in MPEG-TS and MPEG-PS files, never reach their end: playback keeps running past the 60 s of data. Separately, seeking past the end of a movie whose times wander can report a time well beyond its length, such as 80 s for a 60 s movie. Such movies should end within about half a second of their data's length, a little more where their clock wraps at once. Seeking past the end should report about the movie's length.

Today the map's reading judges a packet whose time jumped by looking at the next one. If the next is in step with the packet before, only the jumping packet's time was damaged, and the frame-level rules drop it. If the next is in step with the jump, the jump lasts and is joined. Otherwise, far from both and further on, the track is leaping in long steps. Times that step back a little further on every packet fit none of these well. Each step back looks like a lone damaged time, because the next packet is further back still, so no step is ever joined and the movie never ends.

The fix in the time map is to add one more case to the judgement. Far from both, but not further on, means no time of the track lasts, so each jump is joined, the way FFmpeg's own tool joins every step back. A join then has to go on from the track's latest recent time rather than its last one, or small steps back would drag the track backwards. So I am adding MostRecentUs next to LeastRecentUs. In JoiningMove, a step back within a second belongs to the track itself and is not a restart to share with the other track. I could widen the lone-damaged rule instead, but that rule is exactly what misjudges these files, so a separate case keeps the two apart.

The second fault is the seek past the end. A packet whose time alone leapt used to be dropped at frame level. If it was the last frame, a seek past the end could land on it and report its leapt time, 80 s of 60. Instead, such packets should go out without a time, following the packet before. I am recording them by position in a new per-track untimed list on the map. I also need the last picture packet that tells its own byte, and to reword Demuxer::lastPos, which is now simply where the last packet was read.

There is an edge case where the times wrap at once. The TS file's times probably start close to zero, so stepping back wraps them almost immediately. In that case the picture's first join goes by the sound's, which can put it up to a second off. That is why the test needs a per-case tolerance. I am adding a withinMs field that defaults to 500 and is set to 1000 for the MPEG-TS step-back case. Every bound that used the fixed 60500 and 59500 then uses it, while ogg keeps its own lower bound of 59000. The test helpers' TimedPesHeaders now returns each header's stream id and where its times lie, and it reads MPEG-1 system streams too, so callers like RestartTrack must switch to the new type.

The retiming function for the test is StepsBack50To200MsOnEveryPacket. It steps back cumulatively by 50 plus i*37 mod 151 ms, so every packet falls 50 to 200 ms further back than the one before, with a deterministic but uneven size. I am adding it for MPEG-TS, with the wider tolerance, and for MPEG-PS, where the default should hold.

Finally, the test should pin down the seek. For every case it should seek to INT_MAX, run the stream, restart the clock, and play for up to 10 s or until the end. The reported time must then be no lower than the case's end bound less 40 ms, about one frame, and no higher than 60000 plus withinMs. This catches a last frame that still carries a leapt time. I am extending the test's comment to describe the stepping times, the wrap case and the seek.